When a file grows on the server while it is being downloaded, the transfer says nothing about it. The data goes past the size the server gave when the file was opened, yet the result looks like a normal, proven copy. What we want is a non-fatal report of this case. Every byte that arrived should still be written, but the client should learn that the copy is not proven to match the file as it is now.

Right now the header defines two stages for a download whose data ends short of the size given at OPEN. Stage 303 is the fatal short download, and stage 403 means the file changed while it was copied. The failure info's position and size fields are documented only for those two stages. The case where the data goes past the OPEN size has no stage, so a client cannot tell it apart from a clean download. I'm adding a stage 404 next to 403. It is not fatal, because the bytes are all kept, and it reuses position (the bytes that arrived, resumed part included) and size (the size at OPEN) instead of adding new fields. The comment on those fields needs to mention 404 as well.

The engine probably needs a routine that reports this stage when the read ends beyond openSize. The client then records the two numbers in its failure callback. When the transfer is otherwise complete and not aborted, it marks the result received but not proven and logs it. Tests should pin down that a grown file keeps every byte, that the result is not proven, and that the transfer is not failed.